When statistics are switched on in the ISQL runner, the memory and buffer figures should come from the database server's own counters rather than being missing or stuck at zero. After a statement runs, current memory, starting memory and buffer count should be real, non-zero values, and the statistics report should show them consistently.

The runner already exposes CurrentMemory, StartingMemory and Buffers, and StatisticsList produces "label~|value" rows. Nothing pins down that those numbers are actually read from the attached database, so they are probably left at defaults or never refreshed. I want them taken from the server's counters: the starting value before the statement and the current value after it, so the delta is meaningful. I would rather fill them from the connection than derive them locally, because a live server always reports a positive memory figure and buffer count, and that gives a firm check.

The delta row has to be CurrentMemory minus StartingMemory, and it can legitimately be zero or negative, so I only compare it against that difference and never assert its sign. The test uses a one-row insert into a fresh table with statistics enabled. It pins the three getters above zero, requires ten rows in the list, and requires rows 3, 4 and 5 to be exactly the Current Memory, Delta Memory and Number of Buffers rows built from the getters. That way the report and the accessors cannot drift apart.